The test journal that records which files get synced works by wrapping fsync and fdatasync at link time. That ties the tests to one linker and platform, which gets in the way of the ongoing port. Tests still need to see which paths are synced, and in what order, without any linker tricks.

Today SyncPath opens the path with the given flags, fsyncs it and closes it, and SyncFileData just calls fdatasync on the descriptor. The tests see these calls only because the journal defines __wrap_fsync and __wrap_fdatasync. Those wrappers name each descriptor through /proc/self/fd and then forward to the __real_ symbols. That is a GNU-linker feature, so it stands in the way of the port.

Instead, the platform layer will call an optional watcher, and the journal will install it in StartSyncJournal. SyncPath reports its own path once the open succeeds. SyncFileData only has a descriptor, so it looks up the name through /proc/self/fd. It does that only when a watcher is set, so ordinary runs pay nothing, and a failed readlink is recorded as "?". The report comes before the sync, so a failed sync is still recorded.

The journal canonicalises each recorded path and each path passed to SyncIndexOf in the same way, so the two compare equal. The new watcher header still has to be written, and the wrap flags probably need to come out of the test build. A test should check that SyncFile and SyncFileData both show up through SyncIndexOf, in the order they were called.